The ExtraControls test AnimateStepsFramesOnItsTimer checks that a stopped Animate control no longer advances frames. It does this by pumping messages for a fixed wall-clock stretch, so on a slow or loaded machine it can pass without proving anything, or flake. The check should rest on a real signal that enough frame times have passed.

Right now, after SetAnimate(false), the test records FrameIndex, sets a deadline 200 ms ahead on steady_clock, and calls PumpUntil until the clock passes it. It then expects the frame to be unchanged. Wall time says nothing about whether the message loop actually got to run during that stretch. If the machine stalls, timer messages may never be dispatched, and the test "passes" without testing anything. I'm doing the same kind of rework in the ExtCtrls timer test and the WinMessages KillTimer test. The common idea is that the waiting is measured by ticks of a witness timer driven by the same loop, not by the clock.

So I'll first assert directly that the control's own timer is off, via A->FrameTimer().TimerThread()->Active(). That probably needs extctrls.h included for TTimer. Then I'll create a witness TTimer with a 150 ms interval, its comment matching three frame times. Its OnTimer sets a flag, and I pump until the flag is set. I'm giving that a generous 10000 ms limit, because failing to reach it is a real failure and should fail loudly, not give a quiet pass. Once the witness has fired, the frame index must still equal Stopped and Animate() must still be false.